When the demo is run with a named scene and asked to make the user predict first, the teaching view still gives the answer away. Before any guess, the step list, the disagreement note, the line of t, the slab lines and the candidate marks all show what happens to the ray. The scene should instead show only the ray and the box until the user picks hit, miss or inside. The band's place should hold a short grey note saying the line of t appears after the prediction. Otherwise the prediction exercise teaches nothing.

In `layoutTeaching`, when texts are not in the page, it always calls `layoutSteps` with the method's `disagreement`, then always calls `layoutBand`. It then lays out either the slab lines through `layoutSlab` or the candidate marks through `layoutMarks`, depending on `state.method.kind`. Elsewhere, the frame now turns the teaching view on whenever the outcome is held back. So this function runs for predicting scenes even when the teaching view is off, and everything it draws would tell the outcome. I'll compute `outcomeHidden(state)` once at the top and gate each of those three parts on it. The keys text stays because it tells the user how to answer. I need `app/scenes.h` for that, and probably `<cstring>` for `strlen`.

I don't want to drop the band completely. If the band vanished, the picture would jump in size when the prediction is made, and the user wouldn't know anything is coming. So when the outcome is hidden and `bandPlace(state).shown`, I'll set `frame.band` and `frame.bandBox` from that place without calling `layoutBand`. I'll centre one grey `TEXT_BAND` line in the box, using `CHAR_PIXELS` times the string length for the width. The box is then pushed onto `taken` as before, so later texts avoid it. For the lines, the empty first branch of the chain leaves `lines` empty, which keeps the rest of the function unchanged. I still need to check what it does with empty lines.

The test should lay out `--scene face-in --predict` with the teaching view both off and on. Each time it should find no `TEXT_STEP` texts, at most one `TEXT_BAND` text, no picture marks and no segment, while the ray's start dot is still drawn. After a pick, the walk should show again from its first step, and changing the scene should hide it again.